The header scan's error messages are Shift_JIS byte strings written inline inside each wavSay call, and every one is wrapped differently. Running the project's formatter over the file would push each literal fragment onto its own line, leaving the messages hard to match against the comments that give their text. I want each message laid out once, readably, with its explanatory comment, and formatting the file to leave both the messages and the calls alone. The bytes written to standard error must stay exactly as they are, because the tests compare them.

Today wavHeaderRead reports six failures through wavSay on WavStream::Err: the file will not open, the 12-byte RIFF header cannot be read in full, the header is not RIFF, the WAVE tag is missing, a data chunk comes before any fmt chunk, and no data chunk is found. Each call carries its message as a chain of adjacent hex-escaped literals with a comment above giving the text, and the line breaks fall in different places from call to call. The read-failure message, for example, is split in the middle of its bytes, while the fmt and data messages wrap just before their tail.

The cause is that these literals sit deep inside argument lists. A formatter reflowing the braced list would put each fragment on a line of its own, and the message would end up scattered away from its comment. Wrapping every call in clang-format off and on would work, but it scatters the guards through the function body and still leaves long calls. I prefer to lift each message into a constexpr char array near the top of the file, each preceded by its comment, and wrap only that block in one clang-format off/on pair, with a note on why. The calls then shrink to something like wavSay(WavStream::Err, {kNoWave}), short enough that the formatter has nothing to change. The dump's messages get the same treatment in its own file, and the usage text and the hand-laid test table get guards around them where hoisting makes no sense.

The bytes must come out unchanged. Adjacent literals concatenate, so joining the read-failure fragments into one run of escapes adds nothing. I keep ".\n" as a separate literal, as the present code does, so that no following character can ever be swallowed into a hex escape. The pieces that are not constant stay in the call: the leading " " and fileName.shown before the open-failure message, and the leading " " and std::to_string(wavTell(f)) before the read-failure message. This keeps that the open-failure constant has no leading space here, unlike the dump's version, which puts the space after the name inside its own constant. These two are different messages, and I should not merge them.

Both files end up with a kCannotOpen. The dump's sits in an anonymous namespace, and a namespace-scope constexpr array here has internal linkage, so the two should not collide at link time. I still need to confirm that this file's constants do not clash with anything pelkorn.h declares. I also need to check that whatever wavSay takes as its braced list, probably strings or string views, accepts a char array the same way it accepts a literal. If so, the terminating NUL is not part of the text, as before.

Nothing else in the function changes: the return values of -1, the order of the checks, and the chunk walk through wavNextChunk all stay as they are. Only the way the messages are spelled in the source moves.

A test should pin down that every failure path still writes byte-for-byte the same text to the same stream. The existing cases that compare expected stderr and stdout, covering a missing file, a truncated header, a non-RIFF file, a missing WAVE tag, a data chunk before fmt and a missing data chunk, should pass untouched. Running clang-format over the touched files should then leave them unchanged.